Every toolkit test file (the toolkit's own tests, the input field, the menu, the box test) builds its own copy of the same fixture: a headless terminal, a console over it and a toolkit, plus helpers for 1-based cell and text read-back. Each file also scripts mouse clicks by hand, some in 0-based and some in 1-based coordinates. The copies are drifting apart, even in what they call the scripted backend. I want one shared fixture and one click helper that every toolkit test uses, so that tests read the same way and a fix lands in one place.

This test file defines a local Rig. It owns a HeadlessBackend sized 80 by `rows`, with a colours flag, and keeps a raw pointer to it named `backend`. It wraps that backend in a Console created with 80 and 25, builds a Toolkit on top, and offers At, Text and Written as 1-based read-back over the console's screen. The input field, menu and box tests each carry a near copy. Theirs take no arguments and call the pointer `script`. Some have At only, some have At and Text. So the same fixture exists four times with small differences, and the naming split between `backend` and `script` is the kind of drift I want to stop.

The plan is a shared test header in the toolkit directory that holds one ToolkitRig with the union of what the copies offer: the backend pointer, console, toolkit, and the At, Text and Written read-backs. I am standardising on the name `script`, because three of the four files already use it. Here, every `rig.backend->` becomes `rig.script->`, in the Wait/Key/Type scripting, the Shown() checks and the Beeps() check. This file's Rig alone takes a row count and a colours flag. Tests further down probably build it with those arguments, so the shared rig has to keep accepting them with the same defaults, 25 rows and colours on. I still need to check each call site against the shared constructor. With that in place I can make Rig a plain alias of ToolkitRig. The menu and box tests add their own members (Run, FillWithText), so they inherit from the shared rig and keep those members.

Clicks are the second duplication. This file and the box test push a press and a release at raw 0-based (5,5). The menu test had a lambda that took 1-based positions and subtracted one. The input field used (3,3). I will give the shared header a Click(backend, button, col, row) that takes 1-based screen positions, the way every other toolkit coordinate is written, and returns the backend so calls can chain. That means the existing raw positions move up by one: 5,5 becomes 6,6, and the input field's 3,3 becomes 4,4. These tests must keep producing exactly the same events. The input field keeps its two-argument Click wrapper, because where a click lands does not matter to a field.

I considered keeping per-file rigs and sharing only the read-back helpers. That would leave the construction, which is where the copies actually differ, still copied four times. Inheriting from a shared struct covers both the files that extend the fixture and the ones that just alias it.

Edge cases: the shared header has to pull in what these files took from headless.h and key_codes.h, because this file stops including them and still uses kF3, kLeftClick and the Cell/Attr aliases. The header should also include memory and string itself, so the test files can drop their own memory include. The input field's Ext scripting helper goes away, so whatever replaces it needs a look. In this file, the KeyPressed test's comment that the press is taken and the release is the key still holds, because Click still sends press then release.

No behaviour under test changes, so the tests are the check. Every existing assertion should pass unchanged once the coordinates are converted: the idle drawing at Shown (70,2), the 'x' at (0,0), the PLEASE WAIT cell, the single beep, the click read as kLeftClick, and the menu's item picks.